When a plucked note is held near the node of a higher mode, it rings in that mode's series until it is let go. The tracker then measures the string again and finds its true note, but it throws this result away and keeps the first, wrong, estimate. The tracker should accept the second measurement whenever the string's own series did not sound before the first release.

Today, when `restarting_` is set, `advance` keeps `fallback_` whenever the first f0 lies within the second. That means their ratio is at least 1.5 and within 1% of a whole number. It also keeps `fallback_` when the second result has no position. The rule assumes the note decayed under another string still ringing. A string held at the node of a higher mode produces the same multiple, though, so the correct second estimate is discarded. I can tell the two cases apart by asking whether the input repeated at the second series' period before the first release. A ringing string's series did. A held string's own series did not. So "within" should force the fallback only when that earlier repetition is found.

I'll add `rang_before(f0, release)`. It correlates the history over the 30 ms (`pitch_watch::remember_seconds`) before `fallback_.release_sample`, at a lag of sr/f0, with a stride sized to `watch_units`. The result is stored in `rang_before_` and the units spent are returned. It runs where `watch_from_here` would run when restarting, since a note being measured again needs no further watch. `rang_before_` defaults to true, so wherever the history no longer holds those samples, or f0 or the lag is invalid, the old behaviour stays. `measure_again` resets it to true as well. Tests should cover two cases. A held-at-node pluck with a multiple ratio should keep the second estimate. A true sympathetic ring should still keep the first.